The CSV report written into the start folder copies titles, file names and notes into cells exactly as they are. When a user opens it in a spreadsheet program, a cell that begins with a character such as "=" is treated as a formula. That cell then shows a calculated value or an error in place of the real title or name. Values that could be read this way should be written so spreadsheets show them as plain text. The next run must still read its earlier report back and recover the original CRCs and file names unchanged.

Right now write_csv_report writes the header with csv_record(HEADER) and writes each row with csv_record built from status, title, crc, size, file and note, with no special handling. On the way back in, earlier_report_from_text hands the text to parse_csv. It checks the header, checks the status, validates record[2] with parse_crc_text, and stores record[2] mapped to record[4] in report.found. Since text is stored as-is, a title or file name that starts like a formula reaches a spreadsheet unchanged, and the spreadsheet evaluates it.

The fix belongs in the CSV layer, not in the report code, so that writing and reading follow one rule. I want csv_record to take a mode that defuses formula-like cells, and parse_csv to take the matching mode that undoes it. Both sides then agree, and report.found gets the original file name, not an escaped one. The header goes through the plain csv_record call because it is fixed text that I control. Cleaning titles at the point where they are collected would be wrong: it would change data that other code probably depends on. Escaping only on write would break the read-back, because a recorded file name would no longer match the real one.

While I am in these functions, I also want the FsResult checks to call ok() explicitly instead of relying on negation. The ignored results of file->close() in the read path and of write_text in the write path should be discarded with a cast and a comment. A read failure shows up through file->failure(). A write failure stays on the file, and commit_tool_file_replacement returns it. This probably goes with FsResult and those calls becoming stricter elsewhere, so other callers still need a look.

The edge cases sit at the boundary. A legitimate value that already looks like a defused cell has to survive the round trip. A CRC cell must never be changed, or parse_crc_text would reject it. Tests should write rows whose title, file and note begin with formula-triggering characters and confirm the written cells are defused. They should then feed the output to earlier_report_from_text and confirm that report.found holds the exact original CRC and file name, with the outcome marked read. A plain, unescaped report from before this change should still parse.